The textures generated for quest floors (walls, floors, ceilings, trims, screens, sparks and the four door panels) look far too dark in play. The floor model is lit with a low ambient and a moderate diffuse term, so even a fully lit face shows only about half of its texture, and most faces show less. As a result, the walls and door panels are hard to read. The generated textures should come out light enough that they stay readable under that lighting, while keeping each picture's hues and design.

Today WriteFloorTextures loops over each theme. For every theme it passes the Picture from Wall, Floor, Ceiling, Trim, Screen and Spark straight to WriteTexture. It then writes the four DoorPanel variants: plain, CARD, LIFT and EXIT. The colours are stored exactly as the generators produce them. The floor model's quest look uses ambient 0.05 and diffuse 0.5. A face that a light reaches fully therefore shows at most 0.55 of its texture, and most faces land around 0.3 to 0.4. The pixel values themselves are fine. They are just too dark once that lighting multiplies them down.

I could raise the material terms instead, but that would change the quest's look for every floor. It would also fight the highlight setting that the quest applies. I could also retune every generator's colour constants, but that touches six pictures per theme plus the door colours, and it risks drifting from the intended palettes. A single post-process at write time is smaller and uniform. The curve I plan to use is a square root on each channel, 255·sqrt(v/255), rounded with lround. This lifts dark and mid tones strongly. It keeps 0 at 0 and 255 at 255, and it preserves the order of values, so edges, text on the door panels and hue relationships survive. The result always lies within 0..255, so the cast to uint8_t is sound. I'll wrap this in a small Write helper that lifts a picture and then calls WriteTexture. All ten call sites then go through one place, and no picture can be missed.

A few edge cases need care. Pure black stays black, so any intended black outlines remain. Already bright colours barely move. The lift works per channel, so saturated colours lose some saturation, which is acceptable here. The helper takes the Picture by value and returns it, so the generators' outputs are left untouched.

To check this, the art test should render each floor from its start with the model highlight set the way the quest sets it. It should then measure the mean brightness of the frame and assert that it clears a floor value, so the view is not near-black. That test also needs the robot record read first. Having that brightness check makes any future darkening of the textures that pulls a view below that floor fail loudly.